The hit-mode prop tests cover cut scenes, but three prop behaviours have no coverage, so a change could break them without anyone noticing.

The first is distance clipping. Its distances come from the object config, and a prop opts in per prop. The second is proximity pickup of props that have no physical body. The third is how a prop resets when the level raises its restart event.

Each needs a test that states what should happen and at which distances. That matters because levels rely on these for performance, for collectibles and for respawning.

The existing hit-mode tests drive props through the level with the `Place`, `Update` and `State` helpers and a configurable camera. None of them touches clipping, proximity collection or the respawn path. I want one test per behaviour, written against what the game is meant to do, so later rework of the hit-mode object code has something to hold it.

For clipping, the config block gives `objectUnclippedDist`, `objectClippedDist`, `objectVerticalClippedDist` and `visualClipDist`. I expect the horizontal and visual distances to be kept squared and the vertical one to be kept as given. So after loading a config of 5, 10, 2 and 20, the stored values should read 25, 100, 2 and 400. I check those values directly before moving the camera. Then I place two props: one with `BoolVal12` set and one without. I walk the camera through a sequence of positions:
- inside the unclipped band;
- between the bands and low;
- between the bands but 3 units high, above the vertical limit of 2;
- far beyond the visual distance;
- beyond the clipped distance but inside the visual one;
- back in close.

The order matters. A clipped prop leaves the world and is not active. Whether its node is hidden depends on whether visibility is refreshed from its hidden bit. It is refreshed within the visual distance and left untouched outside it. That is why the case at 30 must still read hidden from the previous step, while the case at 15 reads visible. The high case between the bands is clipped and stays hidden. The prop without `BoolVal12` must never be clipped at any step. At the end a hit on the post should still register, returning 1.

For proximity collection, I place two coins built as `NOVISUAL` props with a `PICKUP` string and `BoolVal10`. One is at 0.9 and one at 3 along z from the hero, with the hero at (0, 0.5, 0). Only the near one should reach the collision callback. Inside the callback there is no collision event under way, so `ObjectCollision_GetEventType` and `ObjectCollision_InContact` should both read 0. The callback hits the prop, which then goes inactive. A second `Update` must not collect it again; that repeat step is the edge case I most want pinned, since a double pickup would be easy to reintroduce. I keep the collected array static because the callback is a captureless lambda.

For restart, a crate with `FPVal1 = 3` gets a value overwritten to 7 and is hit until inactive. It is then set to animation index 2 with `HitModeObject_PlayIndex`. After `Level_RaiseEvents(LEVEL_EVENT_RESPAWN)` and an `Update`, the crate must be active and in the world again, its animation index must be 0, and value 0 must read 3. That last check probably means the start value comes from `FPVal1`, which I should confirm in the record setup code before relying on it in the message.

Some accessors these tests need may not exist yet. `HitModeObject_GetClipDistances`, `HitModeObject_GetAnimIndex` and `HitModeObject_GetValue` still need a look, and if any are missing they have to be exposed for tests. The config writer and prop helpers should already serve. I avoid asserting internal timing and check only state bits, node flags and public values.